The panels can fall out of step with the lists. When a click or key in one of the eight vertex lists moves to a corner of a different face, the face panel keeps showing the old face, and the other seven vertex lists keep their old current row. The vertex normals, texture-coordinate and vertex-order tools change values shown as vertex-list rows without rewriting those rows. The documented blanking "with a single selection" also reads as if Ctrl-clicks count. Every panel should match a fresh refresh after each event.

The meshlist and facelist handlers blank the face and vertex panels only after a plain single selection, the one that clears the flags through MeshListSelect or FaceListSelect. The comments say "with a single selection", which also covers a Ctrl-click that happens to leave one row selected. I am tightening the wording so it names the case the code runs. For the vertex lists, today only the source gets its current row as the step leaves it. The current corner's face then becomes facelist's current row, but only VertexScreens and the scene run after that, so the face panel can still describe the face that was current before.

The fix for the vertex lists is to carry the source's current row to all eight lists, and to run FaceScreens for the new face only when facelist's current row named another face before. That keeps the common case, a step within one face, as cheap as it is now. The same cause affects the calculators. The corners' values are rows of the vertex lists, and the face panel's refresher is what writes those rows and shows the current corner. So Calculate should return FaceScreens for vertex normals and texture coordinates, not VertexScreens. The vertex-order tool should also refresh through FaceScreens instead of ending with only CreateCall.

The import and model-tools tests need their expected step lists changed to match, including the empty-model case with -1 rows. I also want a panel oracle that reads every shown control by name. It would compare that reading with a fresh run of the refreshers for the current items, so a stale face panel or vertex list shows up as a named difference. Edge cases to cover are a list with no current row and an empty model.